This header is installed for applications to include, and some of those applications build as C++17. Today they cannot include it. It uses std::type_identity_t and the [[likely]]/[[unlikely]] attributes on branches, and both are C++20. A C++17 build fails outright or, at best, warns about unknown attributes. The header should compile under C++17 as well as C++20. The inlined per-cell calls must keep the same behaviour and the same branch-weighting intent, because a component call is meant to cost little more than calling the driver directly.

The class declares its call wrappers as templates: Call, CallUnobserved and CallObserved. They take their arguments as std::type_identity_t<Params>..., so the parameter types come from the entry point's signature and are not deduced from the arguments. The branch into CallObserved is marked [[unlikely]], and so is the stack-fault note after detail::CallEntry. The inline SetPosition and Write take the direct-pointer fast path under [[likely]] on an if whose condition declares the pointer. All of this is C++20. An application compiled as C++17 has no std::type_identity and treats these statement attributes as unknown at best, so the header does not build for it.

For the identity alias I will use the small detail::TIdentity/TIdentityT pair that now sits next to TCallResult. It is a plain struct with a Type member and an alias template. It still puts Params in a non-deduced context, which is the whole point: the arguments must convert to the entry point's parameter types and must not fight deduction. Every use of std::type_identity_t switches to it, in this class and in both CallEntry overloads, the stack-check one and the plain one, so that the signatures still match. Guarding with __cpp_lib_type_identity would also work, but it keeps two spellings alive for no gain.

For the hints I will write __builtin_expect(cond, 0 or 1). Wrapping the attributes in a version-checked macro is the other way to do it, but the builtin works in both language modes on the compilers this inline-asm stack check already assumes. That assumption probably means GCC or Clang, and I still need to check that no MSVC consumer includes this header. The expression has to be a real boolean comparison, so the conditions become Observer_ != nullptr and direct != nullptr. In SetPosition and Write I switch to the if-with-initializer form, which is C++17, and move the test into the condition part: auto direct = DirectSetPosition_; __builtin_expect(direct != nullptr, 1). The direct variable stays in scope for the else-if chain exactly as before. A short comment near the inline definitions will say why the hints are spelled this way, so nobody restores [[likely]].

Nothing observable should change. The same paths run and the same faults get noted. I still need to grep the other installed headers for any remaining C++20-only constructs. The test that matters is a consumer translation unit compiled with -std=c++17 that includes the header and calls SetPosition and Write. The same unit should also build under C++20. Existing behaviour tests should still pass: an observer fires only when one is set, a nonzero Left triggers NoteStackFault, and the Guarded fallback runs when the direct pointer is null.